Sending the spectrum control its "control to WMF file" message does nothing: no save dialog appears and no picture is written. The message should save the control's current picture to a file the user chooses, just as the picture-to-file command does.

Right now OnControlToWMFFile is an empty handler that returns 0. The control already has OnPictureToFile, which builds a metafile page, ends it to get the bits, and hands them to SavePictureToFile, so this message can reuse that routine. I guard the call with m_scalesValid and ShownCount() > 0, so an empty control or one with unresolved scales raises no dialog. In OnPictureToFile, the comment claiming SavePictureToFile takes the bits over looks wrong. I plan to free the HGLOBAL with GlobalFree after the save, but I still need to confirm that SavePictureToFile really does not free it.

The test loads a spectrum and answers the save dialog with C:\TEMP\picture.png. It then sends SPTM_CONTROLTOWMFFILE and checks that the file exists on the host. The same test covers the text export, and it checks that the smoothed and centroid export commands open no dialog when those copies do not exist.